The JSON value type keeps object members as a std::pair of a name and a JsonValue, inside JsonValue itself. A pair cannot portably hold the incomplete type it belongs to, so the header's build depends on the standard library. Members should be stored in a way every conforming compiler accepts, keeping order and access by name.

JsonValue holds its array items in a std::vector<JsonValue>, which the standard permits for an incomplete element type. Its object members are a std::vector<std::pair<std::string, JsonValue>>, and that is the weak spot. At that point JsonValue is still incomplete, and instantiating std::pair with it is not guaranteed to work. Some libraries accept it and others reject it. The fix is a small named struct holding a name and a value. I declare it ahead of JsonValue and define it right after, so that the vector only ever sees an element type that is merely declared. The vector rule covers that case. Making the value a pointer would also work, but it adds indirection and ownership I do not need.

The reader builds members with emplace_back(name, member). That relied on the pair's two-argument constructor, so it becomes a braced push_back. The accessor member(name) probably reads .first and .second and needs to switch to .name and .value. Other users of members still need a look for the same reason. A test should parse an object with duplicate and nested keys, then check that the members keep their written order and that member() finds each one.